The request queue and the domain list connections wait behind other workstations' uncommitted writes, so screens stall. These connections should read uncommitted rows. The setting should also be re-applied on every reconnection, before anything else is sent, just as the lock and command timeouts are.

ConexaoNomeada connects lazily through its factory and, after a broken link, connects again on next use. In open() it re-applies the remembered lock timeout and the command timeout to each new real connection before handing it over. Reading uncommitted rows is a per-session setting, so setting it once on the current real connection would be lost on the first reconnect. I mirror the lockTimeout_ pattern. A readUncommitted_ flag is set by setReadUncommitted(), which forwards to conexao_ if one is open. open() replays it right after the lock timeout, ahead of the command timeout and the after-connect handler depois_.

The base db::Connection gets a default that runs SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED. ODBC sends it only to SQL Server, the same way it handles the lock timeout. Callers in Tdm and TDmPesquisasNew opt in. Tests should pin two things. The statement must come first on each new connection of the request module and the domain list. An unknown database must be sent nothing.